When the analysis window first opens, the "bins shown" selector does not reflect the spectrum setting the view is actually using. It only gets in step after switching between real-time and file display. It should match from the start without changing any setting. The view and window sources have also drifted from the project's formatting style and should be brought back in line.

In the window, the fftSize and binsShown combos are only synced from m_View->Spectrum() inside ToggleFileDisplay, under a QSignalBlocker. The constructor connects the controls and sets the title, but never pushes the current binsIndex into binsShown. So the combo shows whatever its own default is until the first toggle. I'll set binsShown from Spectrum().binsIndex in the constructor, after ConnectControls, inside a QSignalBlocker scope. Blocking matters because without it the handler would probably call SetBinsIndex and change the view's state just from opening the window. Calling SetBinsIndex directly isn't the aim either: the view's state is already correct, and only the control is stale. I'm leaving fftSize alone in the constructor, though it's worth a look to confirm its default already matches Spectrum().fftSize.

The view's header has no behaviour change, only formatting. The one-line Spectrum() accessor is too long for the formatter's column limit, so it gets wrapped. The trailing comments on kPlotLeft, kPlotRight and m_RealTimeKey are realigned. In the window file, the QFileInfo include is sorted into place and a few long calls are wrapped. A test should construct the window and check that binsShown's current index equals Spectrum().binsIndex and that the view's setting is unchanged. Rerunning the formatter should leave both files untouched.